In the entry date box, a key the text field does not take behaves badly while a date is half typed, or after a typed date has been refused. Modifier presses such as Shift and Ctrl can get handed back to the box and go round again instead of passing up to the window once. Every key in that state should end the way it would in an ordinary line edit: the same text and selection, and an untaken key reaching the window exactly once. Up and Down on a text that is not a date should still be refused as it stands.

In `DateEdit::keyPressEvent`, keys that fall to the `default` branch go straight to the inner `QLineEdit` under a `QSignalBlocker`, so they land as typed and skip the part-by-part editing. Today that hand-off goes through `QCoreApplication::sendEvent(edit, event)`. That call is the full application delivery path, and it propagates an ignored key event to the receiver's parent. The line edit sits inside the date box, so its parent chain leads back to this box.

A line edit ignores a bare Shift or Ctrl press, and `QTest::keyClick` with modifiers sends those presses before the real key. When `sendEvent` sees the event ignored, it passes the event up to the box. `keyPressEvent` then probably catches it in the `default` branch again and sends it down to the edit again. That is the "round again" behaviour. It also means the number of presses that reach the window no longer matches what a plain line edit produces.

The fix is to deliver the event to the edit alone, without the application's propagation. I call the edit's `event()` directly: `QWidget::event` is protected, but `QObject::event` is public, so I cast to `QObject*` first. If the edit ignores the key, `keyPressEvent` returns with the event still ignored. The box's own normal propagation then carries it up once, like any ignored key. I could reach for an event filter or a re-entrancy guard instead, but those only hide the bounce. Cutting the extra delivery path removes it. The signal blocker and the `edit->update()` afterwards stay as they are, and `QCoreApplication` is no longer needed in that file, so its include can go.

The test has to cover both states this branch serves: mid-typing, after "2026.03.0" has been typed over a selected date, and after Tab has refused that text with one message while focus stays in the box. For each state, I cover a spread of keys: arrows, Home/End, Backspace/Delete, and some letters and a digit. I combine each key with no modifier, Shift, Ctrl and Shift+Ctrl. The reference is a plain `QLineEdit` in its own window, brought to the same text, cursor and selection. Copying the selection needs care: when the cursor sits at the start of the selection, the selection has to be set backwards, with a negative length, so Shift-extended keys behave the same on both. An event filter on each window counts the key presses that get past the widgets.

For every key except Up and Down, the test expects the same text, the same selected text, and the same number of presses at the window as the plain edit. It also expects no new message. Up and Down are the exception because they step a date, and this text is not one. For them the test expects the text unchanged, exactly one new message equal to `DateEdit::BadDateText`, and only the modifier presses reaching the window: one for Shift and one for Ctrl, whichever are held.

In every case the box's `date()` must stay at the 2026-03-04 it held before typing, and focus must stay in the box. The window press count is what pins the bug down: a key handed back and sent round again would show up as a mismatch there. Each iteration gets a fresh window and a scoped trace naming the state, key and modifiers, so a failure says exactly which combination broke.